In the zip view's list, marked rows (reference or differing items) are hard to pick out. They should be tinted in a way that reads well in both light and dark palettes. They should also carry a distinct sign beside their time, and their tooltip should say what they are. This makes marks recognisable without relying on colour alone.

Today ZipViewModel presents each row as the caption with its image in column 0 and the sub-items in the later columns. A marked row probably looks no different from any other row, and that is the gap. I plan to make the model itself express the mark through its data roles: a translucent background tint, so it blends with either a light or a dark palette instead of fixing an opaque colour, plus a decoration icon beside the time and a tooltip naming the kind of mark. A shaped sign matters because colour alone fails for some users and in some palettes.

I hold the two signs, referenceSign_ and differsSign_, as QIcon members. That way they are built once in the constructor rather than recreated on every data() call. It needs the QIcon include. The data() implementation and the constructor in the source file still need changing, and I should check which column holds the time and whether that column already has a decoration. Tests should pin down that a marked row returns a background with alpha below full, the right icon per mark kind, and the right tooltip text, and that unmarked rows return none of these.